Opening a picture from a file on disk should pick the right decoder from the file's contents, not from its name. DICOM scans and PICT drawings are the concern here. A DICOM file saved with a .tif extension, or a PICT saved as .dcm, should still open and report its real dimensions. The file-path loader needs a test that pins this behaviour down.

The tests for the picture loader cover a fair amount already: damaged data, impossible sizes, special files, empty files, missing files and real PNG files. None of them checks that DICOM or PICT content reaches its own reader when it comes in through a real file, as opposed to bytes held in memory. The risk is that the file path dispatches on extension, or never probes for these formats at all. I'll add a test that deliberately gives each file the wrong name. The DICOM file becomes "scan.tif" and the PICT file becomes "drawing.dcm", so passing proves the loader detects the format from content.

To build the files I'll reuse the existing fixture helpers, DicomFixtures.h and PictFixtures.h, rather than hand-craft bytes. For DICOM I'll write a plain 40×24 image with WriteDicom and check the exact width and height. The PICT seeds probably vary in size, so for PICT I'll take the first seed, assert that the seed list isn't empty, and check only that the width is positive. The failure message will carry the seed's name. If the loader turns out to route by extension, the loader itself will need a look as well.